Many tests change how long a progress dialog waits before it appears. Each does it by hand: it saves the old value, sets a new one and restores it later, usually with a scope guard or by hand in cleanup or a destructor. That is repeated and easy to get wrong. It should be one tidy, self-restoring way so that no test can leave a changed delay behind for the tests after it.

Today this test fixture calls CCmnProgressDialog::SetNewDialogsMinimumDuration(0) in init(), keeps the returned previous value in an int member m_ShortestProgress, and hands it back in cleanup(). The other tests do the same dance. Some use qScopeGuard, and CQuestionWatch restores it by hand in its destructor. I am adding a small RAII helper, CTestProgressDelayScope, whose constructor takes the wanted duration and whose destructor restores the old one. Each test then holds one object instead of an int plus a guard.

Here the scope has to span init() to cleanup(), which are separate slots, so a local will not do. I keep it as std::optional<CTestProgressDelayScope>, emplace(0) in init and reset() in cleanup. reset() comes before the folder and settings are torn down, which is the same point where the old code restored the duration, so the order stays as it was. The header for the progress dialog is no longer needed here, so I drop it and include the new scope header and <optional>. A plain member would not work, because it would be constructed with the fixture object and not per test. The behaviour the tests rely on stays the same: progress shows at once during each test and the earlier delay is back afterwards.